The text fields on the main screen (destination locality, average-speed boxes, adjustment days, stage locality, road name and guide description) accept any length, even though the database keeps only a fixed number of characters. A user can type a long name, save it, and then see it come back cut short. Each field should accept no more characters than its stored column will keep in the open file, so that what is typed is what is stored and shown again.

Today Form_Load sets the record-set defaults and then loads the combo boxes. Nothing ever sets MaxLength on txtLocalita, the cmbMediaKm boxes, cmbGiorni, txtTappa, txtStrada or txtGDescrizione, so their limits never match the columns behind them. The mismatch shows up only after a save and reload, when the text comes back shorter than what was typed.

I would rather not hard-code the widths. An older file can have a wider column, and a fixed constant would cut it short. So I read the widths from the open database. For the table that holds each field, named in Db.Schema().NomeTabella, I go through Db.CampiTabella and compare field names without regard to case, because older files may spell them differently. When a field's dimensione is larger than the amount to subtract, I set MaxLength to that width minus the amount. Itinerary rows need a subtraction. A stage keeps its locality one character shorter, and a road is stored with a trailing blank, so both limits are the width minus 1. If a field is missing, or the subtraction would leave zero or less, the current MaxLength stays as it is. The speed fields loop over CampiVelocita. The country is always cut to 19 characters, which is a separate fixed cut, so I leave it alone here.

The limits are set inside passo, right after RecordSetImpostaDefault and before CaricaComboBox, so an error is handled the same way as the other load steps. A test should open a file whose Localita and NomeStrada have known widths and check each MaxLength. It should also check that a wider column in an older file raises the limit, and that a missing field leaves the previous limit unchanged.